Field-key hashing lives as a static member of FieldMemo, so the record reader and its tests reach into the names layer just to compute a hash. Shared helpers such as run errors also sit under the run area. Hashing and these helpers should live in a common core that any layer can use without pulling in the field memo.

Right now FieldMemo::hashOf is just hashBytes with a seed of 1 for text keys and 0 for byte keys. The memo's own see call takes that hash as an argument, but RecordStream computes it too, both for whole fields and for cell names, so record_stream.cpp includes field_memo.h only for this. That is a dependency running the wrong way. I am moving the function next to hashBytes in the core hash_map.h as a free inline keyHash, with the same seeding, and deleting hashOf and its declaration. Keeping it as a static on FieldMemo that forwards to keyHash would leave the include in place, so I am not doing that.

Every caller has to switch: RecordStream::fill, the Field::hash comment, and the memo test's see helper. This reader test checks that each present field's stored hash equals keyHash of its key, and it should go on checking exactly that. It also moves its run_error include to the core path.